A file nested right at the archive's accepted depth limit loads and saves fine, but walking the loaded object tree with a visitor can run out of stack. Every file the loader accepts should also be walkable, and the NestingLimit test should prove it.

Today N4Archiver::MaxDepth is 2000, and the loader refuses anything nested deeper. The NestingLimit test builds a chain exactly MaxDepth deep and checks only that it saves back byte for byte. The writer recurses as deep as the reader, so that passes. Nothing checks traversal, though. ThreeDObjectVisitor walking from the root through Accept probably recurses once per level too, and probably with larger frames. So a tree the loader accepts may still be too deep to visit.

Rather than making the visitor iterative, I'm lowering MaxDepth to 1000. That is still deeper than any real file needs, and it keeps load, save and walk under one bound. I'm also updating the comment on MaxDepth to say why. In the test, I keep the loaded file so it can be both saved and visited. A default visitor's Accept on the root must not throw. The test must also keep MaxDepth + 1 failing with "N4 archive objects nested too deeply".